When the board is resized, the promotion marquee stays a fixed 474 by 100 widget-pixel box centred on the widget. Meanwhile the picture, labels and dice scale with the board. The marquee and its banner should scale with the board too and sit over the picture's middle, with sharp text at any size and device pixel ratio.

Right now Map::resizeEvent centres m_marquee on the widget using the fixed Map::MarqueeSize. Everything else on the board is mapped from picture coordinates through toWidget, so the marquee is the odd one out. On a large board it looks tiny, though since the picture is centred it does stay centred on the picture. I'll define the panel in picture units as the corner that centres it on m_current's size. Then I'll map that rect with toWidget, the same path the labels and dice use, instead of doing the centring arithmetic in widget pixels.

The size constant belongs with the Marquee, so it moves to Marquee::PanelSize and Map::MarqueeSize goes away. The Marquee must then paint in panel units through a painter scale, and stop drawing into a panel-sized pixmap so the text stays sharp. It also has to place and zoom the banner in its own resizeEvent, and wrap its offset against the panel width rather than width(). Tests should check the marquee geometry at several board sizes. The old exact-rect assertion in the map test becomes centre and scale checks within rounding. Tests should also sample colours inside the grabbed panel.